The test helper that installs the crash reporter in a temp folder always writes the same single-profile installer_prefs.json. So no test can check how the reporter handles other installer settings, such as a prefs file holding strings that cannot be decoded. Tests need to choose that file's contents, and existing callers should keep the single-profile default.

Right now ReporterEnvironment::installReporter(localState) copies tavra_crash_reporter.exe into the folder's install directory. It then writes a fixed {"single_profile":true} into installer_prefs.json and puts localState in as "Local State". I want a consent test where both files hold undecodable strings and the installer's choice still decides where "Local State" is read from, and the hard-coded prefs get in the way. I'll add an installerPrefs parameter that defaults to the same single-profile text, so the call sites that pass only localState don't change.

The default lives in a static class constant, because the fixture wrapper in the process test needs the same default as its own. The comment in the header needs updating, because the installation is no longer always single-profile. The fixture wrapper in the process test also has to take and forward the new argument.

The test should run the consent-off case twice: once with clean files, and once where both files carry a lone surrogate, an invalid byte, or a \udc00 escape. Both runs should end early with exit code zero.